Dataset event handlers are kept in plain vectors of callbacks that capture `this`. Nothing ever removes them, so a declaration object that goes away before its datasets leaves stale handlers behind. The next post or delete on those datasets then calls into a dead object. Handlers should be tied to an owner and stop firing once that owner is gone.

Right now `Beyanname::baglantilariKur` pushes lambdas capturing `this` into `beforePost` on the header dataset and into `beforePost`, `afterPost` and `afterDelete` on every child dataset. The datasets come from `tur_` and can probably outlive the `Beyanname`. The dataset's event lists are changing from `std::vector` to a `HandlerList` that takes an owner with each handler. So `push_back` no longer fits. Even if it did, it would leave dangling captures. I register each handler with `add(this, ...)`, and the list drops it when the `Beyanname` is destroyed. Disconnecting by hand in the destructor would work too, but it is easy to forget and repeats what the list now does itself.

The shared `sonra` lambda is added to both `afterPost` and `afterDelete` under the same owner, so both entries should go together. The behaviour while the owner lives should stay as before: header touch, BEY_ID defaulting, rule callback. Other callers of the events API, such as the store tests, need the same owner argument. A test should destroy the owner, then post on the dataset, and check that no handler runs and nothing crashes.